Converting a captured page's text into text objects is slower than it should be on text-heavy pages. The cost comes from repeated memory allocation as the page's list of text objects keeps growing. That list should get its storage without the repeated heap work, so large pages convert faster.

Today SpansToWords sorts the image boxes and returns early if there is no measuring font. After that it runs a WordBuilder over every line of every captured text block, and each line closes into one or more entries in page.textObjects. That vector grows by push-back, so it reallocates in ever larger steps. On pages with many lines, those large requests probably make the heap rework its small free blocks again and again. The same pattern is being fixed in PathsToGraphics and GroupOf for graphic groups and elements.

I count the lines across text.blocks and reserve the current size plus that count before the builder starts. I place this after the early return so pages without a measuring font skip the count. A line usually gives one object, but sometimes a few when its words stand apart, so the count is a lower bound. The rare extra growth is acceptable, and I avoid counting words or guessing a multiplier. A test should confirm that the text objects are identical in number and order with the reserve in place.